The plugin's fatal box for a missing address library is only checked when the DLL sits beside the tests. Mod managers often keep mods in deeply nested folders, so the plugin's own file name, which the box carries, can be longer than MAX_PATH. Nothing shows that the plugin still ends the game cleanly in that case, with the same box and the same critical log line. The same check should run both for the DLL beside the tests and for a copy of it placed deeper than MAX_PATH. Both should give the same exit and log output.

Today one death test covers the missing address library. `LoadWithoutAnAddressLibrary` sets up an empty `ScratchDirectory` as the game folder and builds a default `PluginDll`, which loads LumenveilHUD.dll from `TestExecutable::directory()`. It records whether a MessageBoxW import was hooked, then runs the load through a `FakeLoader` with nothing in it. The test expects exit code 1. It then checks that the last log line is a critical from ID.cpp saying "Failed to find address library file", with the path ending in the versionlib-1-14-70-0-1.bin file, after 2 log lines. Only a DLL at a short path ever goes through this.

The need comes from where players' DLLs actually live. The box names the DLL itself, and a mod manager's folder can push that name past MAX_PATH. If the plugin gets its own module name into a fixed-size buffer, it probably truncates or fails there, and that code still needs a look. Either way, the first step is a test that loads the DLL from such a place and expects the same outcome.

I'd rather not copy the test, so I'll parameterize it. The body of the old helper becomes `LoadWithoutAnAddressLibrary(const PluginDll&)`. Two wrappers pick the place. One keeps the scratch game folder and the default DLL. The other builds a deep folder, copies the built DLL into it and loads that copy. A death-test child re-runs its test from the start, so each parameter carries a plain function pointer plus a label, and a `PrintTo` makes the parameters print as "beside the tests" and "deeper than MAX_PATH". `PluginDll` needs an explicit constructor that takes a path. Because it sets `module` in its initializer list, the default member initializer that loads the DLL beside the tests does not run. `load` is declared after `module`, so it still resolves `ZorvikPlugin_Load` from the copy.

Building the deep folder has some traps. Without a long-path manifest, Windows only accepts such a path with the "\\?\" prefix, so the root is the prefixed temp directory joined with a fixed folder name. I keep appending 30-character segments while the path length is at most MAX_PATH plus the prefix length. That means the folder alone, not counting the DLL name, ends up longer than MAX_PATH. std::filesystem here cannot remove what lies that deep, so cleanup goes by hand. First `DeleteFileW` on the DLL, then `RemoveDirectoryW` on each folder from the deepest upward, for as long as the path is no shorter than the root. Those calls' failures are ignored, which is what I want when nothing is there.

A crashed earlier run can leave the chain behind, and `copy_file` would then fail on the existing file. So the deep wrapper clears the folder before creating it. The parent also clears it right after `EXPECT_EXIT`, since the child dies without cleaning up. Calling it in the parent for the beside-the-tests case is harmless. The scratch game folder is still set up in both wrappers, so the address library stays missing.

The test should pin down that both places end the same way. That means exit code 1, a critical line from ID.cpp naming the missing address library file, and the same two-line box text with the versionlib path. If the plugin mishandles its long name, the deep instance should fail while the short one keeps passing. Whatever plugin-side fix follows is then measured against that.